The same MIDI byte-level helpers exist several times across our code: variable-length number encoding, status and message lengths, USB MIDI code-index byte counts, and track and file assembly. Each copy differs slightly. The song renderer's event recording should rely on one shared definition, so that fixes and edge-case behaviour stay consistent and the song code no longer owns generic MIDI encoding.

RenderEvents currently pulls number encoding from the song's own SMF writer header through SmfEncodeNumber. It also works out channel message length inline: 2 bytes when the high nibble is 0xC0 or 0xD0, otherwise 3. The other codebases carry their own tables and switches for the same facts. One USB packer has ShortMessageLength, a codec has DataLength, and a content builder has AppendVariableLength. Those copies are going into the shared midibytes library. RenderEvents should use midibytes::MessageLength in Channel and midibytes::EncodeNumber in SystemExclusive, with the number and status headers included in place of song/smf_writer.h.

I have to confirm that MessageLength returns 2 for program change and channel pressure and 3 for the other channel statuses. Channel only ever receives channel statuses, so the recorded bytes should stay identical. In SystemExclusive, the early return when length - 1 exceeds 64 stays as it is, as does the 4 + 1 + 64 buffer. That still needs EncodeNumber to write at most four bytes. Tests should pin the recorded bytes for each channel status kind and for a 64-byte sysex body, including the encoded length prefix.